The test fixture types and factory helpers that describe a model file to write all end in "Spec", for example GswmFileSpec, GmapFileSpec, JsonModelSpec and small_gswm_spec. The word is misleading, since these structs say how to build a test file and do not define the format. They should be renamed to "Recipe" everywhere they are used.

This file's uniformModel helper builds and returns a fixtures::GswmFileSpec. It fills in air on both sides, one wavelength band and the same Jones matrix at every sample. The struct is a recipe that write_gswm turns into a file. A reader could take "Spec" to mean the file-format specification, which it is not. The fixtures header probably declares GswmFileRecipe, GmapFileRecipe and JsonModelRecipe in place of the old names, along with small_gswm_recipe, small_rect_gmap_recipe and small_json_recipe. Keeping a deprecated alias would leave two names for one thing, so I rename the type outright.

Here that means changing uniformModel's return type and its local variable. Local names in other files follow the same pattern, with spec becoming recipe and large_spec becoming large_recipe, so the vocabulary stays consistent. Behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged. A search for leftover "Spec" and "_spec(" identifiers under fixtures:: should come back empty.